The per-requirement working values in the update verifier use short, ambiguous field names: the control number, the operation code and the destination path are called `controle`, `operacao` and `destino`. Those names sit right next to locals and parameters with almost the same spelling, such as the local `destino` and the `Destino` parameter. They also say nothing about which side of a comparison they hold, required or installed. I want these fields renamed to say what they hold, with no change in what verification, history lookup or executor updates do. The code should be easier to read and safer to edit.

Each requirement is read into `working_` by `ReadCurrentRequirement`. The struct keeps the system code, the object name, the control number, the operation code, the destination, the three sources and two flags. Nearly every later step reads from it. `DecideOperation` switches on the operation and checks the destination. `ConstaNoHistorico` looks up the history by system, object and operation, then compares the required control against the installed one. `AttemptSource` adds the control number as a suffix when updates are versioned. The executor-update routines pass the destination on and record the operation in the history.

The trouble is the names. `DecideOperation` binds a local `const std::string& destino = working_.destino`, so two things share one spelling. `AtualizeExecutor` takes a parameter `Destino`, and next to it `working_.operacao` is used, which makes it hard to tell which destination a line means. `controle` is compared in `ConstaNoHistorico` against `instalado`, read from the history record. Calling it `requiredControl` says it is the requirement's side of that comparison. `operacao` is also not just the raw requirement value: `DecideOperation` overwrites it with `opUpdateIfVersionDiffers` for both update codes before the history search. A name like `operationCode` makes clear it is a working code and not a copy of `cdTipoOperacao`.

I'm doing a mechanical rename and not restructuring. The struct definition in the class declaration changes to `requiredControl`, `operationCode` and `destinationPath`. Every use in this file follows: the requirement read, both compare loops, `DecideOperation`, `InsertAlterationOfRequirement`, `ConstaNoHistorico`, `AttemptSource`, `CheckExecutor`, both executor-update paths and `AtualizeExecutor`. I considered dropping the struct and reading fields from `Requisitos` again. That would lose the deliberate mutation of the operation code and mean converting to integers again and again. Renaming keeps every value flow as it is. I leave the local `destino` in `DecideOperation` as it is. With the field now called `destinationPath`, the alias no longer shares its spelling with a field.

Some things must stay exactly as they are. `InsiraAlteracao`, `InsiraAlteracaoLegado` and `RegistrarAtualizacao` still get the raw `nuControle` text from `Requisitos`, not the integer field. I won't swap that in during the rename. The history search still uses the possibly rewritten operation code, and `CheckExecutor` still runs before that rewrite, under the requirement's own operation. `AttemptSource` still returns the source untouched when it is empty or updates are not versioned. The same pass also renames similar fields in neighbouring files: origin addresses in the executor, the history key fields, and the log text accessor. I'll make sure each of those renames compiles, and I'll look over the whole project for any remaining reference to the old field names.

The risk of an edit like this is a reference I miss, or a rename that quietly binds to another variable. The compiler catches the first. For the second, I'll look at every spot where a local, parameter and field now sit close together, mainly `DecideOperation` and `AtualizeExecutor`, and make sure each still refers to what it did before.

Tests should show nothing changed in behaviour. A versioned source must still get `_` and the control number as its suffix. For an update requirement with operation code 5, the history must still be searched under 1 after the executor check, with a downgrade allowed only for the version-differs code. Removal, run and patch operations must log the same action text. The file-update branch of `ConstaNoHistorico` must still compare by CRC or by size and time on the same destination path. The existing verification tests should pass unchanged.